Three rough edges on the page screen need fixing. A fading-in page can leave memo boxes showing the previous page, and there is no way to turn the fade off. An open help callout stays open until its help button is pressed again. It should close on Esc, on a click elsewhere, or when the user leaves the field. A number or date that cannot be read should not be quietly accepted. It should stay in the field for correction, be marked, and come with a message that names the field and says what to type.

Today the panel gets a QGraphicsOpacityEffect that the animation drives from 0 to 1. When the animation finishes, the effect is switched off, and every memo viewport is repainted by hand, because those viewports are not drawn through the effect and would keep showing the last page. That is fragile, and the page costs an extra paint pass while the fade runs. I'd rather lay a separate veil widget over the panel and fade it from 1 to 0. The page under it paints normally, so nothing goes stale. The veil must be transparent for mouse events and must not take focus, so that the first field is focused and typing starts at once. The fade is skipped when fading is off or the panel has no children, which is the case when a page could not be loaded. The veil must be recreated whenever the panel is replaced, which is why the pointer is checked against panel(). The header stores a flag for the on/off setting, and the animation now targets the veil.

Callouts open and close only through CalloutDispatch's toggle. A small closer object is told which callout opened and from which button. It handles Esc, outside clicks and focus leaving. ClearPage closes them all first. In CalcOnExit, the edit's text is reformatted and the answers are refilled, so unreadable text probably ends up stored as zero. A check before that step marks the field, reports the field's name and the expected form, and returns early. Tests should cover Esc, a click and Tab each closing a callout, and a mouse-transparent veil that lets keys through and later hides. With fading off, no veil should be visible.